The find tests have grown repetitive. Suggestions are checked in their own data-driven test with a separate helper, even though they come from the same call as ranked hits. The large-file test checks suggestions by hand beside its hits. Folding has one row per letter. The suite takes longer to read than the behaviour it guards. I want fewer, denser tests that still pin down the same things: folding, ranking, suggestions, and agreement between the file scan and the in-memory index. Without that, later edits to search have to wade through near-duplicate checks.

Today `describe` turns a find result's hits into CODE:RANK strings, and a second helper, `codes`, turns a list of records into bare codes. `ranksBestFirst` compares hits from a data table. `suggestsWhenNothingMatches` runs `findAirports` with `kDefaultFindLimit`, asserts that the hits are empty, compares `codes(result->suggestions)`, and then repeats the comparison against `AirportIndex::load(file_)->find(..., 10)`. `largeFileKeepsFileOrder` has a `hitsOf` lambda that already checks the scan and the index against each other, but its "quakkz" case bypasses the lambda and does the suggestion checks by hand.

A result is really one answer: hits, and suggestions when there are no hits. So I'll make `describe` cover the whole result. Hits stay as CODE:RANK, and each suggestion follows as ~CODE. Then the suggestion rows can move into the ranking table, and the test becomes `ranksBestFirstAndSuggests`. The old "hits are empty" assertion is implied: a described answer that holds only ~ entries has no hits. The comment about rank numbering moves onto `describe`, since that is where the format is defined. The slot's comment says both the scan and the index give these answers. I'll check that the slot body really compares both, as the old suggestion test did. `codes` then has no callers and can go.

For the "nothing" row, I'll keep the query the suggestion test already proved is too far from every record, "qqqqqq". Now that suggestions show up in the described answer, "paris" could pick up a near neighbour in the fixture. I haven't worked that out, so the known-far query is the safer choice. In the large-file test, renaming `hitsOf` to `answerOf` matches what it now returns. "quakkz" then goes through it with a limit of 10 and expects ~PLA6, ~PLA7, ~PLA1. The old check used `kDefaultFindLimit`. Three suggestions are well under 10, and the expected order is unchanged: one edit before two, file order among equals. Still, I want to confirm the limit doesn't shape suggestions in a way that differs between the two values.

The folding data can shrink by pairing input and expected output in one QStringList column. I'll group the letters that decompose, together with case folding and the dotless i, into one row. The letters that don't decompose (ß, ẞ, ø, ł, æ, œ, đ, ð, þ) go into another. The combining mark and the Cyrillic row stay on their own. The cost is a coarser failure message: one row names a group, not a letter. QCOMPARE shows the whole string, though, so finding the culprit stays easy.

Dropping `foldingRefusesWhatIsNotUtf8` takes away the direct check that `foldUtf8` refuses bytes like "Z\xFCrich". The folding test still goes through `foldUtf8` on valid input via `viaBytes`. I need to confirm the refusal is exercised elsewhere, or accept that this suite no longer guards it. The companion trims in the find-parts, lookup and bad-input tests follow the same spirit, and each needs the same judgement on what coverage remains.

After the change the tests should still pin down the following. Exact and partial matches rank best first, with ranks 0 to 5. Suggestions appear only when there are no hits, in distance order and then file order, with the accented typo folded before distance is measured. The scan and the index agree on every query, hits and suggestions alike, including across batches of the large file.